The practice picker test checks the screen's help context against a hard-coded number, 10. The test screen tests do the same with 35, 351, 352 and 37. If the help numbering moves, these tests break, or worse, they pass against stale values. They should check against the project's own single source of help-context values.

Right now the picker test asserts that `p.picker->helpContext()` equals the literal 10. That duplicates a value that probably already lives in the screen catalogue row for `ScreenId::Renshuu`. The test should ask that row instead, through `screenRow(ScreenId::Renshuu).helpContext`, so it checks that the screen uses its catalogued context rather than repeating a magic number. I need the catalogue header from shell for that. I could define a local named constant in the test, but that would just move the duplication.

The test screen tests change together with this one. The screen's base context comes from `screenRow(ScreenId::Shutsudai)`. The phase-specific contexts use the named values `help::TestReading`, `help::TestWriting` and `help::Review`. I still need to confirm those are declared where the catalogue include makes them visible. The hint-context expectation `HintCtx{8, ...}` and the geometry checks stay as they are. The assertion should still pin down that the picker's help context matches its catalogue entry.